Several tests compare path node coordinates directly against plain 32-bit integers such as INT32_MIN or DbToFix results, and these comparisons no longer fit the coordinate field's type cleanly. The tests should keep checking the same raw fixed-point values and build cleanly.

The polygon test checks that no interior node's x coordinate equals INT32_MIN, and the primitives and pen-tool tests check specific node coordinates against DbToFix(10.0), DbToFix(5.0), DbToFix(99.5), DbToFix(139.5) and DbToFix(32767.0). All of these pass the coordinate field of a node straight into EXPECT_EQ or EXPECT_NE next to an int32_t value. The field's type is probably not a plain int32_t any more, or is moving away from it, so the gtest templates either fail to compile or compare the wrong types.

I will cast each coordinate to int32_t at the comparison. This keeps the assertions about the exact 32-bit fixed-point bits, which is what DbToFix produces and what INT32_MIN stands for. I will not change the expected values, because that would hide the bit pattern behind a conversion. The comparisons that set one coordinate against another, such as nd[0].pt.x == nd[p->count - 1].pt.x, use plain == inside EXPECT_TRUE with both sides of the same type, so I will leave them alone. I still need to check the rest of the suite for other direct comparisons of coordinates against integers.